The program has no way to watch the raw traffic on the serial line while it runs. Operators want a line monitor window. It should open from the main panel and let them pause it, clear it, hide live-polling entries and save what it shows. Opening it must not noticeably slow the live rate.

This file holds the kBindings table. The table maps each callback name in the layout to its function, and panel-level entries such as CC_RECVIEW use a null control callback with a panel callback. The new monitor panel gets loaded from the layout as MONITOR at startup and is discarded at shutdown. Its controls will name callbacks like CC_TOGBTNMonitor, CC_TOGMonPause, CC_BTNMonClear, CC_TOGMonHideLive and CC_BTNMonSave, plus the panel callback CC_MONITOR. Those names have to resolve here, or the layout's callbacks will probably not connect.

I add the entries in the same shape as the existing ones and include the monitor header that declares them. I keep CC_MONITOR a panel entry, like CC_RECVIEW. The benchmark drives PANEL_TOGBTNMonitor through CallCtrlCallback, so that binding must be right. A test should check that each monitor callback name in the layout binds, and that the toggle actually opens and closes the window.